The Excel and Word job tests each keep their own hand-written list of the automation calls a print job should make, such as opening the workbook, selecting the sheets, printing and quitting. A new end-to-end test is coming that runs the real executable against a COM test server, and it needs to check the server against the very same expectations. The expected call sequences should live in one shared place, so the job tests and the end-to-end test cannot drift apart when a sequence changes.

In the Excel job test file, the expected opening is a literal list named kOpen: create Excel.Application, put DisplayAlerts, get Workbooks, Open the book path, and get WorkSheets. kQuit is a literal string, and concat is a local helper. The sheet-printing test spells out the Sheets, Select and PrintOut lines inline, with the copies, printer and collate values typed in by hand. The Word test file has its own copies of opening, concat and kAfterPrint. None of this can be reused by the end-to-end test, which has to compare what the server receives with "exactly what the job tests expect".

I will have both files build their expectations from a shared header, ExpectedCalls.h. kOpen becomes expected::excelOpening with the book path, kQuit becomes expected::excelQuit, and concat comes from expected::concat. For the print case, the expected lines should come from the row itself instead of repeating "2", "PrinterA" and "False", so the same builder serves any row the end-to-end test writes. That means ExcelRun has to keep its PrintEntry. I will add a row member and copy it in from the constructor so the test can pass run.row to expected::excelPrintSheets together with the sheet names and a flag. I still need to check what that trailing false controls, probably collation or a preview variant, against how the header defines it.

The other assertions stay as they are. The outcome must still be Done. The sixth call must still carry a single array argument, not three texts, which covers the quoted "A, B" name. liveObjects must still be zero. Once the shared builders are in place, this test should pass against the same lines the old literals produced. Any mismatch there means the header has drifted from the behaviour the tests pin down.